The line profile dialog's overview does not always fit its canvas. Sometimes it is scaled for an outdated or not yet laid out widget size, especially on the first show. Each run should scale the overview to the canvas size as the layout has actually settled it.

Today the overview's fit size is set from profileOverviewWidget->size() in two places. One is showEvent, just before startPendingRun(true). The other is updateProfileView, which runs on resizes and presumably on other data updates too. The size read in those places is not guaranteed to be the laid-out size. In showEvent the first run may be scaled for a canvas the layout has not sized yet. updateProfileView pushes the size on every refresh even when nothing about the geometry has changed.

I plan to take the fit size only in resizeEvent, where the layout has already sized the child canvases, and then call updateProfileView as before. A hidden dialog gets its resize before it is shown, so the pending run started in showEvent already has the right size. That means showEvent and updateProfileView no longer need to set it. A test should check that the first run after show and the runs after a later resize use the overview widget's current size.